A batch run today only shows a progress line, then a summary, and a program has no way to follow it. Users need to see the batch's plan of files without making them. They also need a machine-readable stream on standard output of each file as it is planned and as it finishes, so another tool can drive the batch.

Right now RunBatchMode names and judges every file into outcomes, feeds them to ProgressLine and RunBatch, and then prints TerminalSummary and the report path to std::cout. Nothing can ask for only the plan, and nothing is emitted per file in a form a program can parse. I'll add two booleans to CommandOptions beside refazer: so_plano and acompanhar, wired up as CLI flags in the Lote group. With either flag set, every planned outcome goes out as one JSON line with phase "plano", and stdout is flushed before anything runs. With so_plano set, the run returns 0 right after that. For acompanhar, the RunBatch callback also writes a "feito" line per finished file.

For the JSON, an OutcomeJson helper whose fields mirror relatorio.csv's columns seems better than inventing a new shape. With acompanhar, stdout must stay pure JSON, so the summary and the "relatório:" line move to std::cerr. Because RunBatch takes a parallel count, the callback probably runs from several threads, and I still need to check whether writes to std::cout can interleave there. Tests should pin down that so_plano makes no files and that every file gets exactly one "plano" and one "feito" line. They should also check that nothing but JSON reaches stdout under acompanhar.